The planning re-send marks screen lists each kind of mark (programs, actions, legislation, indicators) under the raw database column names, such as PROGRAMA, DTPUBL or CODMETA. Those columns are also sized only to fit their contents. The indicator and action pickers the screen opens have the same problem. Users should instead see readable titles in every one of these lists, with accents where Portuguese needs them: for example "Dt.Vigência" for the validity date and "Descrição" for the description. The columns should also have sensible widths. This matters because these are screens users work in, and database names there are confusing.

Today TFrmCadPlanej builds its list from a plain QTableView over a TModeloDataSet wrapped around cdsQuery. The headers are whatever the data set reports, which means field names. recarrega reopens the list for the chosen kind, reloads the model and calls resizeColumnsToContents. If there are rows it then selects the first one. Nothing maps fields to titles, so the names from the query show through. The fix I intend is to swap the table for TDBGrid bound directly to cdsQuery. Other screens already do this. It lets me declare, per kind, which fields show, under what title and at what width.

A local function ColunasMarcas(tipo) returns that list. Programs get Programa, Nome and Status. Actions get Projativ, Nome and Status. Legislation gets Legislação, Ano, Tipo, Dt.Publ., Dt.Vigência and Status. Indicators get Meta, Programa, Descrição and Unidade. recarrega calls declara with the list for COMBOTIPO's current index and then atualiza. This is better than renaming headers on the old model, because the grid already knows how to hide or order columns and keep a current row. It also replaces the first-row selection code.

One catch is lifetime. The grid points at cdsQuery, which is a member of the dialog, so the destructor clears the data source before the members go away. The old model include can then be dropped. The action and indicator pickers, TFrmPesqProjativ and TFrmPesMetas, use TDBGrid named dBGrid1 already. What they show after btnlocClick still needs a look. A test should walk each kind through escolheTipo and compare the grid's ColunasVisiveis titles exactly. It should also open both pickers and check their titles: Programa, META, Descrição and Unidade for the indicator picker, and Projativ and Nome for the action picker.